Making a share link for a folder should not need any extra threads. Today the digests appear to be spread over several threads. That means link generation can fail, or throw, in a process that is not allowed to start new threads, such as one under a tight process limit. The walk and every file digest should run on the thread that asks for the link. The link must stay byte-for-byte the same as now. There should be a test showing that the same link comes out when no new thread can be started.

The existing walk test fills a folder with 40 files of varied sizes on three levels. Its comment says this is so that several threads share the hashing. So the manifest walk, and with it `generate_manifest_link`, probably hands digest work to helper threads today. In a process where thread creation is refused, that probably surfaces as an exception or a failed result rather than a link. I want all of it on the calling thread. That needs a look at the walk and digest code, including any pool or `std::thread` use there. The test comment also stops describing threads and says what the fixture really covers: files past one read buffer, on three levels.

To prove the property, I don't want a counting hook in production code or a mocked thread factory. Those only test that I called my own hook. The real condition is a process that cannot start threads. On Linux, `RLIMIT_NPROC` set to 1 does this for an unprivileged user. For root it typically does not apply, so a forked child running as root first drops to uid/gid 65534 (nobody). It uses `setgroups`, `setresgid` and `setresuid`, which is why `grp.h` is needed. Doing this in a forked child keeps the limit and the identity change away from the rest of the test binary.

The child must prove the restriction is real before it means anything. After `setrlimit`, it tries `pthread_create` on a trivial function. If that succeeds, or if any step before it fails, the child exits with a distinct code and the parent skips the test. A passing result then always means threads really were refused. For the outcome, the child calls `generate_manifest_link` inside a try block and leaves through `_exit` with one of four codes: same link, other result, threads not refused, or threw. `_exit` matters here because normal exit handlers may include a leak checker that wants its own thread, and that thread could not start either.

The parent computes the expected link first, in the normal environment, and passes it to the child. The fixture is 12 files of sizes `i * 20000` spread over three subfolders, so several files exceed a read buffer. Because the child runs as nobody, I loosen permissions across the scratch tree: folders 0755, files 0644, and the scratch root itself 0755. Otherwise a permission error would look like a threading failure.

In the parent I need `waitpid` from `sys/wait.h`. I assert that the child exited normally, reporting the signal if it did not, since a crash is a real failure and not a skip. I skip on the "not refused" code and otherwise expect the same-link code. The failure message decodes 1 and 3, so a reader can tell a wrong result from an exception.

One caveat is that forking from a possibly multi-threaded gtest process is only well defined for simple work in the child. The child does little beyond system calls and the link generation, and it never returns into gtest. I think that is acceptable.